When several threads send to a subject whose handlers send back into that same subject, including through an operator chain such as a filter, the senders can deadlock. That must not happen. Cancelling must still wait for a delivery running on another thread, and deliveries to one sink must never overlap.

Today a Gate stands between a source and each of its subscribers. It holds its delivery mutex while a handler runs, and a cancel waits on that mutex. `holdingDeliveries` also takes that mutex around some work, so that a subject's current value reaches a new subscriber before values from other threads. Once handlers send back into their own subject from several threads, each thread can hold one delivery lock while it waits for another that a second thread holds. The cause is probably chained gates (the filter in front of the sink) or `holdingDeliveries` being taken in an order opposite to the subject's own lock.

I will have a gate guard only the handlers of one sink, and I will drop `holdingDeliveries`. The current-value ordering it gave then needs another mechanism in the current-value subject, which still needs a look. One wait stays on purpose: two handlers that cancel each other's subscriptions from two threads at once still block each other, and the Subscription comment should say so.

A test should run three senders of 20000 values each against an echoing sink and a filtered sink. It should abort if they are stuck past a generous deadline, and expect 60000 echoes.